Date boxes elsewhere in the program should accept dates the way operators type them, with two-digit years, month and day alone, or a trailing time, as the get-date dialog already does. Today that handling lives only inside that dialog, so other windows cannot reuse it. They should all read dates the same way, keep today in step with the test clock, and give the same error for bad text.

The get-date dialog has a private clockDate helper in an anonymous namespace. Its field text setter is a lambda that clears the field on blank text and calls data::parseTypedDateTime with that date. If parsing fails, it throws a Conversion DbError saying "'<text>' is not a valid date". Otherwise it stores only the date part. Nothing outside that file can reach either piece, and other windows probably need the same behaviour, such as the reports window now being wired into main. I am moving both into TfrmUnitSys as static members: Today, and TypedDateText, whose signature matches onSetText. Copying the lambda into each window would let copies drift.

Today must still fall back to QDate::currentDate when frmUnitSys or its clock is unset. The header only needs a forward declaration of data::Field. The dialog then assigns &TfrmUnitSys::TypedDateText and has today() call Today. Tests should pin down three things: blank or whitespace-only text clears the field, an injected clock drives two-digit years, and invalid text raises the exact message.